When a save finds the journal of an earlier save that was never undone, it rolls that save back and then goes on with the new one. But the new save was worked out from the files as the broken save left them, so it can write stale data. A save in progress like that should undo the earlier one and then stop, telling the user nothing was saved and to check the entry and try again. Roll-back should also refuse files changed since the save, or files that are not plain single-link files, rather than overwriting them blindly.

Today `CommitRecords` checks for a journal in the Data folder before doing anything. If there is one, it calls `RecoverJournal`, calls `RecordFile::RecountAll`, and then carries on building and applying the new journal. The trouble is the order of things. The writes and steps handed to `CommitRecords` were worked out by the caller from records that the earlier, unfinished save had already changed. Rolling that save back under the caller's feet and then applying the new writes mixes two states. Once the earlier save is undone, the honest result is to stop. So I'll pull the recovery into an `UndoEarlierSave` that never returns. It recovers, recounts, and throws a `RecordFileError` saying the earlier save has been undone and nothing was saved, so the user can check the entry and press again. If the recovery itself fails, it still recounts and rethrows with `kNothingSaved` added.

`RecoverJournal` and this new path do the same work and differ only in the sentence put in front of a "could not put back" message. I'll move the body into a `Recover(folder, before)` helper and have `RecoverJournal` pass its "Quillby stopped in the middle of a save" prefix. I considered keeping the old call and only adding the throw afterwards, but then the message would blame a crash when the cause is an earlier failed save.

The bigger part is making roll-back trust only what the save itself did. Right now the journal holds each file's old length and the old bytes of the records it overwrote. That is not enough to tell whether a file was changed by someone else after the save. So the journal needs more. For each file it needs the new length it could reach, which is the maximum of the old length and each write's offset plus the record length. For each write it needs the file, offset, length and a `Sum` of the record as it lands on disk. `AsWritten` gives that record: the bytes cut or padded with '\0' to `recordLength()`. Created steps carry the size and sum of their bytes. The journal encoding and the roll-back's check on the other side have to change with this, and that work lives elsewhere.

Roll-back will also refuse anything that is not a regular file, or that has more than one link. The save should never write a journal that its own roll-back would reject. So before a rename or remove step, `CheckStepSource` `lstat`s the source and refuses with a message ending in `kNothingSaved` if the source is missing, not a regular file, or has `st_nlink > 1`. Likewise, `CheckedName` will take the predicate the roll-back uses: `DataFileName` for record files and `StepFileName` for step names. A mismatch is a programming error, so it throws `std::logic_error` rather than a user-facing error.

A small fix to the failure path: when the roll-back after a failed write throws, its message may not begin with the failure text, because errors raised inside the roll-back with other prefixes lose the context. I'll put `failure` in front unless the message already starts with it.

Tests should pin down several things. A leftover journal makes the next `CommitRecords` throw the "earlier save … has been undone" error, with the files restored and none of the new writes applied. A failed recovery reports "Nothing was saved". Rename and remove steps on a symlink, a missing file or a hard-linked file are refused with nothing written and no journal left behind. A journal written by a save records new lengths and sums that let a later recovery roll it back cleanly.